The headless service has no proper way to take new settings: to pick up a change in the settings database, I have to restart the whole process, and that stops every channel. I want SIGHUP to reread the settings and restart only the channels whose settings actually changed, leaving the rest untouched. A service manager also needs to see how the service is doing, and an optional metrics address from the `[System]` settings should be served. All of this matters so the program behaves well as a managed system service.

Today ProgramCore holds the live and edit channel lists, the settings store and the auto-start timer. It has StartAll and StopAll and nothing in between. It cannot read the settings again while it runs, and it reports no channel state to anything outside the front end. The headless runner is going to handle SIGHUP and tell sd_notify about status. For that it needs a reload entry point on the core and a snapshot of channel states. The per-channel comparison and restart logic lives in SettingsReload (ReloadChangedChannels, ChangedSettings), so the core only has to pass its work to that.

I'm adding Reload(ended), which takes a std::function<bool()>. I chose a callback over a plain flag because a reload can overlap with shutdown: if the runner begins ending partway through, no channel may start afterward, and only the caller knows that moment. When the core is not scanning, a full rebuild of both lists is simpler and correct. While it is scanning, only the changed channels are stopped and started again. Next is ChannelStates(countWaiting). It returns a vector of ChannelStatus read under the front end's gate, because workers touch channel state. The runner's notifier calls it with false. A const Live() accessor lets read-only callers walk the list without going through the non-const interface override.

The metrics server is a unique_ptr that ApplyMetricsAddress creates. It is restarted only when the address read by the last load differs from the current one. An empty address probably means no server. A reload must reapply the address too. Tests should pin down a few things. Unchanged channels keep running across a reload. Changed channels restart. Nothing starts once `ended` returns true. A failed settings read leaves the channels as they are. The metrics server is recreated only when the address changes.